The batch modes, --all-vs-all and --pairs-from, read their command line on their own, and they have drifted from the single-pair command `torvex TARGET MOVING`. Options that work for one pair are parsed differently or not at all in batches, file names without ".pdb" are not found as they are for one pair, and exit statuses do not line up. Batch runs should accept the same structure options and resolve file names the same way as a single pair. They should still refuse the options that only make sense for one pair, so scripts can move between the two modes without surprises.

Right now `read_settings` is a full hand-written parser. It handles its own `--match`, `--atoms`, `--select`, `--target-select`, `--moving-select`, `--chains`, `--trim`, `--cycles`, `--model`, `-q`, `-y`, `--json` and `--help`, with private `parse_number` and `parse_chains` helpers. None of that is shared with the single-pair reader, so any change there has to be copied here by hand, and it drifts. Files are passed straight to `torvex::read` and `read_models`, and so are the TARGET and MOVING fields of a pairs list. A name that the single command would complete with ".pdb" fails here.

My plan is to keep only what belongs to batches: `--all-vs-all`, `--models`, `--pairs-from`, `--matrix`, and `-j`/`--jobs` in the forms `-j N`, `-jN` and `--jobs=N`. Everything else goes into a `rest` vector that I hand to `read_structure_args` from `app/structure_options.hpp`. When I meet `--`, it and everything after it go to `rest` unchanged, so the shared reader keeps its own meaning for it. From the result I take the names, the model, the summary file as `s.json`, quiet and the options. I could instead keep extending the local parser to match, but that is exactly the duplication causing the trouble. The shared reader also settles help and version: when `help_or_version` is set I print HELP and return 0, and its error text becomes a usage error. I check `-j` after that, so `--help` still wins over a bad thread count. A count below 1 or a trailing character is refused.

The shared reader accepts `-o` and `--pairs`, which only make sense for one pair. So when `args.output` or `args.pairs` is set I refuse with a message that points at `torvex TARGET MOVING`. Selections now come out of the reader directly: a side takes its own selection when it was given, and `--select` otherwise. This replaces the old fallback at the end. The "--all-vs-all takes --select" check then has to test `target_select_given`/`moving_select_given`, because `s.target_select` is now filled from `--select` too. In the all-vs-all loop I pass `s.target_select`, which there always equals `--select`.

For names I add a `resolve` helper. It returns the name itself when `formatted_io::identify_file` finds it, otherwise the name with ".pdb" when that exists, and otherwise the name unchanged, so that the open error names what the user typed. In all-vs-all I read from `resolve(file)` but keep the user's name in `members`, so matrix labels and `#model` suffixes do not change. In `read_list` I store the resolved target and moving names, so the default results name comes from `pair.moving` and follows the real file. I also shorten the malformed-line message to the bare form. Whatever reports list errors still needs a look to confirm that the line number reaches the user.

Two more things have to change. `SummaryNames` gains `further` and `further_results` before `match`, so the positional braces in both runners would silently put the match name into `further`. I switch both to named member assignment. `status_of` also needs to follow the current error set: only CannotOpen maps to 2, CountMismatch stays 3, NotConverged becomes 4, and Unreadable and NoSuchModel fall to 1. These probably agree with the single command, but I want to confirm that against its mapping.

Tests should cover the following. `-j2`, `-j 2` and `--jobs=2` all set two threads. `-j0` and `-jx` fail with the usage status. `--pairs-from` without a value reports that it needs one. `-o` with `--all-vs-all` is refused, and so is `--target-select` with `--all-vs-all`. `--help` mixed with batch options prints help and exits 0. A pairs list naming `foo` resolves to `foo.pdb` and writes results named after it. A JSON summary carries the right target, moving, results and match fields. A failed convergence reports status 4.